When Velmarik is already open on a data folder, an `--export FILE` run from the command line has no way to get the study data as that window holds it. Reading the folder's files alongside the running copy misses what is not saved yet, and could run into a save in progress. The export should come from the running copy itself, so it reflects the learner's latest state, and the command line should get a clear answer: done, or why not.

The single-instance class already claims a folder's lock and lets a second start ask the holder to activate its window over a local socket. Requests are short tokens today, and anything longer than kMaxRequestLength, 64, is treated as not ours. An export request has to carry a file name. I'll send it percent-encoded, and an absolute path like that can easily pass 64 bytes, so I'm raising the limit to 16 * 1024. That is still a bound, so a stray client can't make us buffer without end. I'm keeping the existing request timeout.

On the asking side I'm adding ExportFromRunningCopy. It mirrors ActivateRunningCopy but has a longer default wait of 60000 ms, since writing an export takes longer than raising a window. It reports back two things separately: whether the copy answered, and whether the file was written plus the reply text. On the serving side I'd rather not tie this class to the study code. So I'm taking a std::function handler that the app sets. CVelmarikApp checks that the path is absolute, commits the pending mode and calls WriteStudyExport.

The server code still needs a look: an unset handler must produce an answer rather than a hang. Tests should pin down a long, non-ASCII path crossing the socket intact, the written/failed reply coming back unchanged, and an over-long request still being dropped.